Apple .icns icon files aren't recognised as pictures today. Sniffing fails on them, so they can't be decoded, listed or drawn like ICO and CUR icons can. We want .icns files to be detected, named "ICNS", and decoded. Their masks and alpha should count as the picture's own transparency, and drawing them onto a board should behave exactly like ICO and CUR icons.

The picture header defines `Kind` with eight values, Bmp through Svg, and nothing for .icns. The `AlphaUse` comment groups ICO, CUR, GIF and SVG under OverBoard. The `Picture::pixels` alpha comment lists ICO and CUR masks and alpha as real transparency. An .icns file carries 8-bit masks and PNG entries with alpha. So it belongs in the OverBoard group, where transparent pixels leave the board untouched, rather than Opaque or OverWhite. I add `Icns` at the end of the enum so the existing values keep their numbers, and I update both comments to match.

Every switch over `Kind` has to handle the new value. That means the decode dispatch, `kindName` and `alphaUseFits`, which should accept only OverBoard for Icns, while sniffing, a chain of checks rather than a switch, has to return Icns too. The icon directory listing and per-entry decode should also divert .icns bytes. Tests should pin down that an .icns file sniffs as Icns and is named "ICNS". They should also check that `alphaUseFits` rejects Opaque and OverWhite for Icns, and that a decoded .icns reports its alpha as the picture's own.